Owning file-descriptor handling is duplicated. The bundle code has its own wrapper, the host's FileBody hand-rolls close and move logic, and process spawning carries yet another copy. I want one shared owning-fd type that bundle, host and process code all use, so the close-on-destroy and move rules are written once.

In this scheme handler, `serve` opens the requested bundle file with O_RDONLY, O_CLOEXEC and O_NONBLOCK into a `UniqueFd` from the bundle header. It maps ENOENT to `not_found()` and any other failure to `server_error()`, then uses fstat to reject anything that is not a regular file. The logic is fine. The problem is where the type lives: host code cannot reasonably depend on a bundle-private header, so FileBody duplicates it. I am moving the wrapper into `quibel::support`. Here that only means including the support header and writing `support::UniqueFd`. I prefer explicit qualification over a using-alias in `quibel::bundle`, so every call site clearly uses the shared type.

The key edge case is that `errno` is read after the wrapper is constructed. The shared constructor must not touch `errno`, or the ENOENT path would turn into a server error. The other bundle files (manifest, cache, downloader) need the same include and qualification. FileBody becomes a thin holder around the shared type and loses its default constructor, so its callers still need a look. The process code's out-of-line `operator=` and `reset` go away, probably folded into the shared header. Tests should confirm that a missing file still gives not-found, a FIFO or directory gives a server error, and that FileBody's release and move leave exactly one owner.